When a write or read to the unit goes wrong in the field, nothing records what the link actually did. We cannot tell whether a write was refused by the input checks, never sent because the port was closed, sent but never acknowledged, or whether a read was repeated. We want each transaction's life (started, refused, not sent, sent, acknowledged, timed out, read requested, decoded or failed) written to the communication trace. A user can then send us a record that explains a failure, not just the status text the window shows.

The transaction code already passes every one of these points, but only some leave a mark, and only in the window. When the build fails, startWrite returns through end() after the builder has told the user what is wrong. When the transmitter cannot send, the user gets a "通讯口未打开" warning and the write ends. send() passes the sentence to the transmitter and starts acknowledgementWait_. When that timer runs out and state_.pendingGroup still equals awaited_, the status becomes "未收到应答". startRead sends the request. None of these steps is written anywhere lasting.

I will log each of these points under the transaction category with qCInfo. The same category goes in the receive path's acknowledgement and reply handlers, and raw bytes are logged at debug level on the line itself, so a trace tells one story from port open to reply. Groups are named through LinkState::traceName, not as raw shorts, so the trace stays readable. The timeout lambda becomes an early return on a mismatch, then the log line, then the status. Behaviour stays the same: the message only appears when the write is still pending. This matters because a late acknowledgement has already cleared pendingGroup in the receive path, and it must not produce a false "not acknowledged" entry. In startWrite the refusal branch needs braces to hold the log line. The "sent" line goes before sendCommand so it comes before the link's byte dump.

A test should drive a write with no acknowledgement and expect one "not acknowledged in time" entry. It should also clear pendingGroup before the timeout fires and expect none. A refused build should log "refused by the checks" and send nothing. Logging must change no status text or enabled state.